The report tests are split into two slots that build overlapping fixtures. One checks the stored ranking and history samples byte for byte. The other checks the rules those samples do not show. Across the suite, small neighbouring slots like these are being folded together so there are fewer, fuller test functions. The report checks should run as one test that covers the same ground and asserts exactly what is asserted today. The sanitizer table also has a row that adds little beside the rows around it and should go, so the table stays short and each row earns its place.

Today `reportBytes` builds a `SearchHit` named `hit`, writes the current-search and history reports, and compares them with stored byte samples. That includes the trick of comparing an empty history write against the first 12 and last 6 lines of the sample. `reportRules` is a separate slot. It builds its own data through a lambda also called `hit`, an `Array1<SearchSession>` called `urldata` and an `Array1<HistoryEntry>` called `saved`. It then checks that a snippet appears once across the whole report, counts the row colour and the repeated-keyword tables, and checks the failing-device and `writereport` paths, including untitled entries and view 4. Both slots get a fresh `errorreports::reset()` from `init()`.

I want one slot, `reports`, with a comment saying it covers the stored samples byte for byte and then what they do not show. The simplest way is to close no scope between the two halves and carry the second body straight on after the history comparison. The one real obstacle is names. The first half already has a `SearchHit` called `hit`, so the lambda cannot keep that name in the same scope; I'll call it `top`, since it makes top-ranked hits. I'll also rename `urldata` to `many` and `saved` to `twice`. Those probably collide with, or read too much like, the locals above, and the new names say what each fixture is for: several domains, and a keyword saved twice. I prefer renaming to wrapping the second half in its own braces. Braces would keep the old names but hide that this is one test, and they add nesting for no gain.

The assertions stay exactly as they are: the `<p>same </font>` and `<p>other </font>` counts of 1, the four `#17a8f6` rows, the missing `http://u11`, the two "Top URL's for k" tables and the three `http://u1` links. The tail stays the same too: `savecurrent` failing on a `FailDevice` of 1000, the untitled title giving `<b></b></font>`, and view 4 returning false. Only the identifiers inside them change, and every use of `urldata` has to become `many`, including the copy into `untitled` and the view-4 `writereport` call.

One edge case is state between the halves. Before, `init()` reset the error reports before the rules half ran. Now that half runs after the byte checks in the same slot. None of its assertions read `errorreports`, so I expect nothing to shift. I still need a look at whether any of the writers behave differently after an earlier error is recorded. The same goes for the `QTemporaryDir` and device used in the tail: they are created fresh at that point, so the byte-sample work before them should not matter.

In the sanitizer table under "Text keeps only harmless tags", I'll drop the `<script>x</script>` row. The neighbouring rows already show a tag with an attribute having its `<` escaped while a plain `</b>` survives, and an uppercase or unclosed `<B>x<b` being escaped. The script row probably repeats the general point that any tag outside the kept list is escaped. The remaining rows keep the allowed-tag passthrough and the URL percent-encoding cases as they are.

What the merged test has to pin down is unchanged: byte equality with both samples, and every rule check, now all under one slot name. Anything that refers to the old slot names, such as comments pointing at `reportBytes` or `reportRules`, needs updating, the way other tests' comments are being repointed to their merged slots.